The program can play sounds but cannot read a card's text aloud, which matters for users who want to hear the cards. The platform layer should be able to speak a text in the program's language without blocking. A new text should cut off one still being spoken. Callers should be able to ask beforehand whether speech works at all, and get a readable reason when it does not. Tests should be able to check what was spoken.

Today the Platform interface offers playSound, and QtPlatform loads a SoundPlugin lazily on the first sound. It releases that plugin from an aboutToQuit connection owned by soundReleaser, so it goes while the application still exists. There is nothing for speech. I want two new pure virtuals on Platform: speechAvailable, with an optional out-string for the reason, and say. QtPlatform backs them with a QTextToSpeech held in a unique_ptr. I create it only on the first say, following the sound pattern, because starting an engine is costly and many users will never use it. It takes the default QLocale so it speaks the program's language. I reset it in the same aboutToQuit lambda as sound. The engine's teardown probably belongs before QCoreApplication goes, just like the sound plugin's. A forward declaration in the header keeps QTextToSpeech out of its includes.

speechAvailable must not start an engine. So it checks availableEngines, which reads only the plugin list. It also checks whether an existing engine has entered the Error state. If it fails, it reports errorString from the engine when one exists, or else a translated "no engine installed" message. say returns quietly once the engine is in Error. Otherwise it calls stop before say, so a new text cuts off the old one. FakePlatform gets a speechWorks switch, a fixed reason string and a spoken list. Tests can then confirm that each spoken text is recorded in order, that nothing is recorded when speech is off, and that the reason is filled in.